The anti-aliasing option interface, IDXOption, is declared in the shared header next to window, message and input interfaces. The graphics engine now draws into the window through a real GL device and needs this option interface, but it should not depend on the window interfaces to get it. IDXOption should live on its own. Code that already includes the shared header must keep building, and the interface ID must stay the same so lookups by ID still work.

Today this header declares IDXOption inline. It has SetOption, GetOption and a virtual destructor, and its comment says type 0 is the anti-aliasing level: 0 means none, and 1 to 4 ask for 2, 4, 8 or 16 samples. Its TAZRE_INTERFACE_ID sits among the window and input IDs. Any part of the graphics side that wants the option must pull in the whole window-interface set. That is the wrong direction now that the engine is built over a GL device in the platform layer. I move the class and its ID line into a new header, interfaces/idxoption.h, and keep the interface exactly as it is, comment included. Keeping it unchanged means callers and implementers see no difference.

I considered simply keeping it here and letting the engine include this file, but that keeps the unwanted coupling. Instead this header includes the new one, so every current user still sees IDXOption unchanged and nothing else needs editing for the move. The ID string, {7D53FB48-B44D-4D8A-AAD7-307EB0837501}, must carry over verbatim. It must also be registered exactly once, in the new header only, since a second registration would probably collide. The new header needs base/interfaceid.h itself. A build of existing includers and a test that queries IDXOption by ID from the engine should pin this down.